Every widget class today is identified by a value in one central enumeration, and code everywhere branches on that tag: the theme, the refresh and invalidation logic, and each widget's data lookup. Adding a widget means editing that shared list and every switch over it. Classes should be self-describing objects that can build on a parent class, with their own data setup and event handling, so new widgets can be added without touching a global registry. Drawing, theming and invalidation must behave exactly as before.

Classes are being restructured so that each ObjClass carries a pointer to a base class plus construction, destruction and event hooks, and the ClassId tag goes away. This file still asks obj->cls->id in three places. paintedArea checks for Line, so a line with zero painted extension takes linePaintedArea, and for Slider or Arc, which add 24 pixels for knobs and rounded ends. drawObject only uses the rotated-rectangle path when the class is a plain Obj. invalidateObject tries invalidateLineSegments for lines. Without the tag none of these compile.

I could add a helper that walks the base chain and answers "is this a slider or something derived from it". Here, though, the old checks are exact matches, and the rotation path in particular must not catch derived classes like lines or sliders that also have objClass as base. So I compare the class pointer directly against &lineClass, &sliderClass, &arcClass and &objClass. That keeps behaviour identical, including for classes that never matched, such as buttons and dropdowns. The theme code makes the same choice in its if-else chain.

To take the addresses I need the class declarations, so this file includes Arc.hpp and Slider.hpp next to Line.hpp. I should check that those headers declare the class objects and that objClass comes in through Internal.hpp. A test should confirm that a rotated plain object still draws rotated, a slider's invalidated area still reaches 24 pixels past its coordinates, and moving a line's points still invalidates only its segments when it draws no box.